A ranking template can set Offset and Step to any integer, and the page position is computed as page index times the step (or 10) plus the offset in plain int arithmetic. A template with a value near the integer limit makes that position overflow. Values outside a sane range should be refused when the template is read, keeping the default, and the refusals should be reportable so the user can learn which keys were ignored. The position of any page index a user can type should stay within range.

Today ReadRankingTemplate copies Offset and Step straight from the INI. It sets hasStep whenever the Step key exists, whatever its value. RankingTemplate::position then computes pageIndex * factor + offset in int, where factor is step when hasStep and step > 0, else 10. So Step=2147483647, or an Offset near the positive limit, overflows for any page index beyond the first few. A large page index overflows as well, even with the default factor of 10. Signed overflow is undefined behaviour, and in practice the position comes out negative or wrapped.

I want two guards. When reading, I accept Offset only between MinOffset and MaxOffset (-1000 to 100000). I accept Step only from 0 up to MaxStep (1000), and only then set hasStep. A refused value leaves the default in place, and its key goes into a new refusedKeys list so a caller can tell the user. A Step of 0 is still accepted. It sets hasStep, but position falls back to 10 as before. Bounding the inputs alone is not enough, because the page index itself can be as large as INT_MAX. So position also computes in qint64 and clamps the result into int. That cannot overflow: 1000 times INT_MAX plus 100000 fits easily in 64 bits. Callers that might show refusedKeys still need a look.

The test should cover both values exactly at their bounds, an Offset just under the positive limit, INT_MIN, a huge Step, a negative Step, and both refused together (with a hex value, to exercise the INI parser). It should check offset, hasStep, step and the refused list in order. It should also check that position(INT_MAX) stays positive.